Today the reader process holds each answer until 256 KiB have piled up before it sends anything. A small answer, or the first part of a big table, sits in the buffer while the reader keeps reading, so the program gets nothing to work on. The first data of each answer should arrive soon after the reader starts on it. Large tables should still go out in big pieces, so they do not cost many wake-ups.

Channel gathers an answer in its writer. flushIfFull sends only once the buffer reaches FlushSize. flush sends whatever is held and is probably called at the end of each answer. So the first byte of a big answer leaves only after 256 KiB have been encoded, and the connection sits idle until then. The other side now launches the reader and waits for the catalog only on first use, so the program is meant to overlap its own work with the reader's. An early first piece fits that aim. Lowering FlushSize alone would make large scans cost many more wake-ups. Instead I start each answer at a small piece of 16 KiB and double the threshold after every send from flushIfFull, up to FlushSize.

The actual write loop moves into a private send(). flushIfFull sends and grows the threshold. flush sends and resets it to FirstPiece, so the next answer starts small again. The doubling is capped with std::min, so the threshold never exceeds FlushSize, and the buffer reserve stays at FlushSize plus 64 KiB. A test should check three things: an answer larger than 16 KiB produces its first write at about 16 KiB, the piece sizes grow until they level off at 256 KiB, and the answer after a flush starts again with a small piece.